The picture box keeps its drawing in one image at screen density. Printed output is therefore a raster image: on paper and in a PDF the text is pixels, not text. The report line also has a fixed font, so a rate with more digits than fit is cut off at the box's edge. I want the box to redraw its contents at whatever resolution it is shown or printed, with real text in print. A long report line should shrink its text, down to a readable minimum, so that every digit of a rate shows. When a rate is still too wide at that minimum, the report should say the rate is too large.

Today the picture box draws into a mutable QImage that drawing() sizes to the widget and keeps at the screen's pixel density. Painting and printing both just hand that image on. It stays sharp on a high-DPI monitor, but a printed page gets one bitmap. A PDF reader cannot extract the report's text from it, and the print tests have to dig the page image out with pdfimages. The picture, the background that clear() restores, is a second QImage, and hasPicture() checks whether it is null.

The cause is that the box stores the finished pixels rather than what was drawn. I will store what was drawn: a vector of drawing operations, one per text item, line, box, filled box or point, each holding its points, colour, width, font and string. paintDrawing fills the inner area with the background, clips to it, and replays the operations with whatever painter it gets. The screen, an image and a printer then all get output at their own resolution, and a PDF gets real text. The picture becomes a second vector, copied over by takeImageAsPicture, with a flag for hasPicture since an empty vector is not the same as no picture. image() stays as a convenience that paints the operations into a fresh image at the screen's density. drawing() changes meaning: it now returns the operation list, so tests can read printed text directly.

The width problem comes from a single surface font. I am splitting it into m_font, the surface's own font, and m_textFont, the font text is printed in right now. useFont recomputes column width, line height and, newly, the ascent, which I need to place a text item on its baseline. fitColumns lets a report ask for a given number of columns. It steps the pixel size down from the surface font until that many 'M' widths fit the inner width, stops at smallestTextPixels (9), and returns how many columns actually fit. mostColumns reports the capacity at that floor, so the report can decide beforehand which rates are too large. textWidth measures a string in the current text font and converts it to user units, through twipsPerPixel or the scale span over the inner width. The smaller font lasts until the next clear(), which has to restore the surface font.

fixedPitchFontFitting gains a smallestPixels parameter that defaults to the old floor of 6, so existing callers behave as before. The loop bound and the fallback both use the parameter.

The edge cases are these. If the surface font has no pixel size, it falls back to QFontInfo. If the surface font is already at or below the floor, fitColumns does not shrink it, and mostColumns uses the smaller of the two sizes. Clipping to the inner rect keeps long lines inside the border. Tab and column arithmetic must use the current text font, not the surface font. The report code probably needs to call fitColumns and to print a too-large text for rates that exceed mostColumns; that still needs a look.

The tests should replay the text items by baseline and column and check each rate's digits. A five-digit rate should keep the box's own font, six to ten digits should shrink the text, and twelve digits or 1e300 should print the too-large text. No glyph may cross the inner edge. The print tests should check, through pdftotext, that the page carries the report as text.